Sharing startup is tied to the main window's status panel widget. Its status line can only be shown by handing in a StatusPanel, so the fleet/sharing code has to depend on the widgets layer. The download code is being loosened from the panel in the same way. Any caller should be able to say where the sharing status line goes and how long it keeps being shown, without the sharing code knowing about a panel.

Today StartSharing takes a StatusPanel*. When that pointer is set, it connects SharingSignals::statusChanged to panel->setSharing, shows the current statusLine() right away, and connects RegisterSignals::recorded to a lambda that nudges the pusher. The panel is used both as the connection context and as the place the text goes. That is why the file includes widgets/status_panel.h and the header forward-declares StatusPanel. The download side is already moving to a report object in place of the panel, and sharing should stop naming the widget too.

I'll split the two roles. One parameter is a QObject* that bounds the connections' lifetime. The other is a std::function<void(const QString&)> that receives the line. The main window can pass itself, or the panel, plus a lambda that calls setSharing. I'd rather pass a plain callback than another report type, because sharing emits a single line. Both must be set, or nothing is connected. Note that with a null context or callback the register nudge is not wired either, same as before with a null panel. The header then needs QString and functional, and forward-declares QObject. Callers of StartSharing still need a look and must be updated. A test should check that the callback gets the current line immediately, gets later changes, and stops after the context object is destroyed.